The batched tally path only handles deals of weight 1, so sampling with plans that propose deals unevenly cannot add its counted outcomes in bulk. Counted outcomes of deals that share one weight should go into the tally in one step, with seat sums and the deal-wide weight totals matching what adding each deal alone would give.

Today ChunkTally::add_seat_outcome builds its terms with seat_terms(s, l, 1.0, ...) and scales them by count. add_unit_deals bumps samples by count and adds count to both weight_sum and weight_square_sum, which is right only because 1 squared is 1. The rejection draw is gaining a weighted variant that works out a per-deal factor from the proposal count. The sampling loop then wants to count outcomes per weight and flush them once, the way the exact walk already does. So I'll add a weight parameter to both. add_seat_outcome passes it to seat_terms. The deal-wide method, renamed add_deals, adds count times weight to weight_sum and count times weight squared to weight_square_sum.

The header defaults weight to 1.0 so the exact walk's calls still compile and give the same sums. Those calls use the old add_unit_deals name, though, so I probably still need to rename them. A test should check that counted adds with some weight other than 1 match adding the same deals one by one through add(), up to rounding.